The DirectDraw emulation has no way to ask a DirectDraw object for its Direct3D 7 interface. Without that, the 3D capability test cannot get a 3D device to probe, and it also cannot store its results under the app's settings key or work with demo record and playback.

This header defines the interface IDs the emulation uses. They are custom GUIDs in the form 0x4741000N with ASCII tags, covering IDirectDraw, IDirectDraw7 and the two surface interfaces. There is no ID for the Direct3D object, so a QueryInterface from an IDirectDraw7 to IDirect3D7 has nothing to match against. I add IID_IDirect3D7 in the same style: family 0x47410003, version word 7, and a readable tag in the data bytes. Keeping it in that family avoids clashing with the existing IDs. It also means nothing has to match real Microsoft GUIDs.

The rest of the work happens elsewhere. D3DTester now takes the app (`new D3DTester(mApp)`), so it can read GetRegistryKeyName and IsPlayingDemo and use SyncDemoString and SyncDemoBool. The app and the test app gain those overrides. The DDraw object's QueryInterface probably still needs a branch that returns the Direct3D object for this IID; I need to check that. A test should confirm that querying IID_IDirect3D7 on a DirectDraw object succeeds and that the new ID compares unequal to the other four.